The hex map can only be produced as the raster picture at the universe's own hex size. We want to print it and export it to PDF, SVG or an image at any size. It should keep the same geometry as the screen map, show true colours and keep its text as text. It should also follow the drawing rules of the nearest zoom level. Producing it must not disturb the star positions the open map view relies on.

Today MapFrame::FromUniverse takes its metrics and HalfHexX from the universe's current hex size, and the layout is built from that. So the only way to lay out at another size would be to set the universe's hex size. That also rewrites the star positions the view's hit test reads. MapRenderer::DrawGrid works out its visible columns and rows with a private FloorDiv, shifting by HalfHexX and padding by W horizontally, 3H above and H below. A second, vector painter needs the same culling and the same frame at a chosen size.

In this header I add three things. An overload of FromUniverse takes a hex size and sets HalfHexX to S div 2, the way setting the universe's size would. LevelForHexSize maps any size to 10, 30 or 90, taking the nearest level at or below it and 10 below 10. CellsReaching returns a CellSpan, which moves the grid-culling arithmetic out of DrawGrid so the raster renderer and the new painter share it.

An empty grid must come back as an empty span. The floor division has to stay correct for negative offsets, where left minus W minus HalfHexX goes below zero, and the span must be clamped to the grid. Tests should check that sizes 9, 10, 29, 30, 89, 90 and 120 map to the right level. They should check that HalfHexX equals hexSize/2, and that the span covers the area for areas near the picture's edges, partly off it, or empty.